Benchmarks that build a generated office always build it at full size, so even a quick smoke run of the suite spends a long time generating data. In a smoke run the generated offices should be far smaller but still realistic, so the benchmark code paths get exercised cheaply.

Today generatedOffice takes the OfficeSize by const reference and generates the office under the data root at exactly that size unless the directory already holds its actions. There is no notion of a smoke run, so a CI check that only wants to confirm the benchmarks run still pays for full-size generation. I'll include the shared smoke header and, when smokeRun() is true, shrink a local copy of the size. That means taking the size by value instead of const reference. Actions become a thousandth of the original but never fewer than 2,000. Persons are capped at three and years set to one, so most days still have actions and per-day and per-week queries see real data.

Scaling here, inside generatedOffice, keeps every caller unchanged, and the header needs algorithm for std::max and std::min. The existing check for whether a directory already holds the size's actions probably needs a look: a smoke-sized office and a full-sized one could share a directory name. A test should pin down that a smoke run yields the floor of 2,000 actions for small sizes and one thousandth of the actions for large ones.